The form's tick handler works out the playback state on its own. Nothing makes the player the one source of the clock, so the form and the player can disagree about what is playing and where. The clock should belong to the player: on each tick the player reports whether it is playing, the elapsed time and the length, and the form only displays that. Tests and the benchmark must drive the tick the way the running application does. Time labels, scrolling and track advance must stay exactly as they are.

Today the tests in this file call f1->Timer1Timer() directly and with no arguments. They do this after pumping sound, after a track plays out, and around corrupt files. The handler probably looks up the player's state itself. Once the form's Timer1Timer takes en_lecture, t and T, the bare call no longer compiles. The header's new comment also says the tick is the player's clock, so the form should not be the entry point.

I could make each test call f1->Timer1Timer(joue(), position, longueur) with values read from lecteur().moteur(). That would copy the player's logic into every test and skip the path the real timer takes. A test could then pass while the real gathering of state is wrong. Calling module->joueur->tic() uses the same route the application uses. The same swap is needed in the other test files and in the tick benchmark, which calls l.m->Form1->Timer1Timer().

The assertions in this file stay as they are, and they are what pins the behaviour. The status keeps "Lecture : " plus the name while the visible line scrolls it. The time label reads "00 : 00" after 300 ms and "00 : 01" after another 800 ms. In TimerAdvancesPastFilesThatEndEarly, five ticks after a file that played nothing leave index_courant() at 3, and only a manual next moves on. A helper loop also has to stop when playback stops and still tick once when the track is at its end, so the end-of-track advance goes through the player too.